When a log file cannot be named, opened, emptied, renamed or written, the error message should describe the operating system's actual failure. On Windows the code from GetLastError is passed along as if it were an errno value, so the message can show the wrong reason. Every platform should report its own error text.

Every file failure in the sinks that carries a code, on both platforms, throws spdlog::spdlog_ex(message, code). That constructor reads the code as an errno value. On POSIX that is right. On Windows, the name conversion, CreateFile, ReOpenFile/SetEndOfFile and probably the rename in rotate all pass GetLastError() instead, so the text they get is probably for an unrelated errno. I want one helper, logFileError in a shared core header, that every call site uses. It builds the exception with the error text that belongs to the platform. A mapping table at each call site would spread the platform logic around, so I am not doing that.

The _open_osfhandle failure and any other C runtime failures do set errno, so they stay on spdlog_ex, and a comment says why. The ELOOP throw has its own fixed text and no code, so it stays too. On POSIX, the open and fdopen failures switch to the helper so the call sites match. A test should check that a Windows open failure, such as a missing directory or a denied path, gives the system's text for that code. It should also check that POSIX messages stay as they are.